Several GUI tests wait for the app to settle, each with its own hand-written pump-and-sleep loop. One test class already has a helper for this wait, but only that class can use it. The same wait should be available to every GUI test fixture, so that tests stop carrying their own copies of the loop.

In this test, after starting the measurement, I wait for the run to finish with an inline loop. It runs up to 60 * 50 rounds. Each round calls Pump(1), checks that d.GetState() is WAIT_START and that monitor->IsBusy() is false, and calls wxMilliSleep(20) when the check fails. That is the same thing PumpUntil does with 60 seconds, but PumpUntil currently sits in one protected section of a different fixture. I'm moving PumpUntil into the shared fixture next to Pump, with the wx/utils.h include it needs, and taking it out of the other fixture. Then this test can call PumpUntil with the same condition and a 60-second limit. The wx/utils.h include here is no longer needed.

The two loops differ slightly. PumpUntil checks done() before each pump and sleeps even after the final pump, then checks done() one more time at the end. The timeout and the result stay the same. The test still needs to assert that resultBits equals BitMeasurePeriod after the wait.